The main window's test files each carry their own copy of the same scaffolding. Each one empties the data folder, sets up a temporary program folder with an empty maps folder, points KVX_PROGRAM_DIR at it and restores it afterwards, and opens the window. The window tests also have helpers that generate a small navigation database and answer the next file dialog, and the map tests have one that counts answered dialogs. The copies are already drifting apart. The file-dialog commands are moving onto one common path, and more tests will need these helpers. I want a single shared fixture that every main-window test suite can build on, with no change to test behaviour.

Today the MainWindow fixture derives straight from ::testing::Test. Its SetUp clears every entry in GetDataFolder(). It then creates two TTempDir objects, a program folder and a scratch folder, which have to come after the clearing because they live inside the data folder. It saves the current KVX_PROGRAM_DIR (an empty string if unset), creates the maps folder, and points the variable at the new folder. TearDown sets the variable back. Start() builds and shows a TfrmKvxMain. MakeDatabase generates a small navigation database into the scratch folder and expects GenerateNavDatabase to return 0. TPickFiles installs a modal runner that fills a QFileDialog with the given files and accepts it. The MainMap fixture repeats the same setup without a scratch folder, resizes the window to 1000 by 800 in Start, and keeps its own TAnswerDialogs, which counts the dialogs it answers.

The window's open and save commands now go through AskForFiles, which still builds a non-native QFileDialog and runs it through RunModal. That means any suite can answer these dialogs with the same runner-based helpers. Copying the helpers a third time would only widen the drift, so I'll move the fixture into a header under tests/app and derive both suites from it. Start will take an optional size. With no size it only shows the window, as the window tests expect. MainMap keeps a one-line Start that passes 1000 and 800. TScriptedMessageBoxes stays a member of each subclass, because it belongs to the suite and not to the shared setup. TPickFiles and TAnswerDialogs probably belong in the same header, since the tests that use them now have to find them there.

Some details need care. The shared SetUp must keep the order: empty the data folder first, then create the temporary folders. MainMap will now also get a scratch folder, which does no harm. The restore step must behave as before, which means writing back the saved string, not unsetting the variable. The header has to include everything it uses, including the generator options, TTempDir, the modal-runner seam, QFileDialog and QFileInfo. It is included by several translation units, so its definitions must stay valid when compiled into more than one test file. Afterwards, the includes that each test file no longer needs still need a look.

This is a refactor, so the existing tests in both files are the check. The open-database test that picks several files through TPickFiles should still load them and remember the folder. The map tests should still see a 1000 by 800 window, so that the canvas centre matches the widget's.